The realtime "may not block" annotation is defined twice, under two names, in two headers: TAMBREL_NONBLOCKING in the main header and TAMBREL_PLUGIN_NONBLOCKING in the plugin header. The copies can drift apart. One definition should serve both the standalone audio callback and the plugin's run.

Right now the main header defines TAMBREL_NONBLOCKING as [[clang::nonblocking]] when clang's major version is 20 or more, and as nothing otherwise. Above that sits a comment saying the audio callback is checked by RealtimeSanitizer and the compiler's function effect analysis. The plugin header repeats the same condition under the name TAMBREL_PLUGIN_NONBLOCKING and uses it on KitPlugin::run. If someone changes the version threshold or the attribute in one header only, the two builds enforce different rules. I want the definition in a small shared header, included by both. Then run uses TAMBREL_NONBLOCKING as well. The macro name the audio callback already uses stays the same, so its annotated sites need no edit.

The shared header needs its own include guard and should keep the explanatory comment. Each header includes it directly rather than relying on the other to pull it in. I still need to grep for any remaining use of TAMBREL_PLUGIN_NONBLOCKING, which would no longer compile. The check that matters is a build with clang 20+ and one with another compiler, confirming that both the callback and run still get or drop the attribute as before.